Report runs spend too much time finding fields by name. Every time a field expression is printed, and every time a row is added to a sum, the field's name is matched again against the source's columns. For in-memory sources this is a linear search, with a case-insensitive retry when there is no exact match. For query sources it is a name check against a cache. On long reports with many fields and sums this adds up. Fields should be found by name once per report run and then read cheaply on each row. What gets printed and summed must stay the same, including how names are matched and how a missing field is handled.

Today `RowSource` has a single virtual `field(name, found)`. `ListRowSource` implements it with `indexOf` and then, if that misses, an ASCII case-insensitive scan, on every call. `QueryRowSource` keeps a mutable `indexes_` hash and checks that the cached column still has that name before using it. Each call still hashes the name and compares strings. `expressionValue` calls `field` for every Field expression it evaluates while the expression's source is not at eof. In `prepare`, the row loop walks all of `sums_` on every row, compares each sum's band name, looks up its source, and asks for the field by name. That work is the same for every row, so it belongs outside the loop.

I will split the lookup into `fieldIndex(name)`, which returns -1 when the field is missing, and `fieldAt(index)`. Both become pure virtuals. `field` stays in the base as a non-virtual wrapper, so any other callers keep working. `ListRowSource::fieldIndex` keeps the exact-then-ASCII-case order. `QueryRowSource::fieldIndex` keeps the case-insensitive compare and no longer needs `indexes_`, so the `QHash` include goes too. Its `fieldAt` keeps the bounds and open checks, plus the existing null handling. I could have kept a per-source cache like the query one. But the engine knows the names up front, so resolving them in the engine is simpler and also benefits in-memory sources.

`Expression` gets an `index` that `readExpression` fills from `fieldIndex`. `expressionValue` keeps its eof behaviour: at eof it sets ok and returns null. Otherwise ok follows whether the index is non-negative. In `prepare`, before iterating rows, I will gather the sums for this band whose source exists and whose field resolves, together with the position. Each row then only reads by position and adds the value when `toNumber` succeeds. Sums whose field does not resolve are left out, which matches the old `found` check.

The risk is that an index is only correct while the source's columns are the same as when it was resolved. A query that is not yet open resolves to -1. I still need to check that sources are opened before `readExpression` runs; otherwise such fields would print as unknown. Tests should cover: a field written in a different case on both source kinds; a missing field still printing as written and not being summed; eof rows giving empty values; and a sum over a source other than the band's dataset totalling as before.